When the shell frame ends the program, nothing in the log says why it ended or which path it took. The Exit menu command and the window's close box both end the program the same way, and neither leaves a line saying so. Each should log one plain line naming what happened, and the tests should check it, so a run that ends can be told apart afterwards.

Today RunCommand logs the menu command id for every command. For SHELL_CMD_EXIT it then posts a message that sends SHELL_FRAME_CLOSE on the next pump. The close handler installed in InstallHandlers sends the same SHELL_FRAME_CLOSE directly. Neither path says in words that the program is ending. I'll add a LOG_INFO under "SHELL" in each path. Exit gets "Exit chosen: the window closes and the program ends", logged when the command is chosen rather than in the deferred lambda. The close box gets "the window was closed: the program ends". I'm putting the lines at the entry points rather than in the shared SHELL_FRAME_CLOSE handling, because there they would look identical and the reader couldn't tell which path was taken.

In the two existing tests I'll open a testsupport::LogCapture after Start() and before the injected command or close. Each test then expects exactly one line containing its message. Counting exactly one also catches a repeat if the close path somehow runs twice.